Several files in the SQL editor each carry their own copy of the same small token helpers. These are the rule for which characters make up a word or unquoted name, and the checks for "is this a name", "is this symbol", "is this keyword" and "lower-cased word". If one copy is changed and the others are not, completion triggering and the tokenizer stop agreeing about what counts as a word. The helpers should have one shared definition, and editor behaviour should stay exactly as it is now.

The editor widget has its own `IsWordChar` in an anonymous namespace. It counts letters, digits and underscore as word characters. The widget uses it in three places: `MayOpenAfter` checks the character before the caret, `ShowCompletion` decides whether to keep the popup for a typed character, and `AfterKey` decides whether a keystroke may open completion. The tokenizer file defines an identical `IsWordChar` to scan word and number runs. The completion-context code and the statement-scope code each keep private copies of `IsName`, `IsSymbol` and `LowerWord`, and the scope code also has `IsWord`. Nothing is wrong today, but only the duplication keeps these copies in step, and the editor's trigger logic has to treat the same characters as word characters as `TokenizeSql` does.

I am putting one inline `IsSqlWordChar` in the token header, next to `TokenizeSql`. I am also turning the token predicates into members of `SqlToken`: `IsName`, `Is(char)`, `IsWord(lowerWord)` and `LowerWord`. The tokenizer and the editor widget then call the shared function instead of keeping local ones. The definition stays the same, `isLetterOrNumber()` or `'_'`, so behaviour should not change. Digits still count, which is why `MayOpenAfter` and `AfterKey` still react after a digit. `AfterKey` still lets `'.'` through separately. A test should pin this down: a popup opens after typing a letter, a digit or an underscore, and also after `'.'`, and the tokenizer still splits words and numbers the same way.